The table-building routine for radar areas is named `maktabradar`. That name does not show which calibration path it belongs to, or that NIDS tables are built there as well. Give it a name that says so, and have the header comment say that NIDS uses it too.

Right now `radar_cal` reads the levels and then calls `maktabradar` to fill `s.table` for the band and code. It uses NIDS word and level counts when the radar is `Radar::Nids`, and NEXRAD ones otherwise. The routine clears the table and picks the family row for the radar and band. Nothing is broken in how it behaves. The problem is that "maktabradar" is too generic. A reader of the header cannot see that this one function serves both the NEXRAD and NIDS paths.

I'll rename it `maktabnexrkb1` in the declaration, the definition and the one call site in `radar_cal`. The signature and body stay as they are. I'll also extend the header comment to say that NIDS builds its tables here. I could split it into separate NEXRAD and NIDS builders instead, but that would copy shared logic for no gain. Other callers of the old name probably exist elsewhere and need a search. No behaviour changes, so building the project and running the existing table tests should be enough.